Responses the card accepts are checked only loosely against their headers. File info and card status replies need only be "at least" their expected length. Directory entries need only fit. Listings are not length-checked before their names are appended. A response carrying more or other data than its header declares, as line corruption would produce, can still reach callers' buffers. Every accepted response should carry exactly what its header says. Otherwise the call should fail with a communication error, a trace line, and nothing delivered.

Today each call in this file checks the data length its own way. FileInfo and mmcGetMMCInfo reject a reply only when dataLength is below kFileInfoResponse or kCardStatusResponse minus kCardReplyHeader, so extra trailing bytes pass. mmcGetDirectoryInfo uses DirEntriesFit, which allows entryCount times kDirEntrySize to be less than or equal to dataLength. mmcGetDirectoryList hands the reply straight to AppendListedNames, which catches only a name that runs off the end without its terminator. None of these notices a response that carries more than its header declares. That kind of disagreement is the sign of a corrupt exchange, and it is treated as corrupt for reply messages elsewhere.

I want one rule per command code rather than scattered comparisons. The card-block side gets CardResponseAgrees, which demands exact equality for each command it knows except MMC_FIRST_FILE and MMC_NEXT_FILE. In the services layer a ResponseAgrees helper traces "corrupt card response" with the full length and sets KXERR_COMM. Each call here then makes one call to it after the refusal check, before any byte reaches the caller. I could tighten each inequality in place, but that would copy the rule into every call and leave the listing with no whole-response check. A listing has to be judged before copying, or a partial set of names could land in the host's area first.

DirEntriesFit goes away, and its fuzz check becomes an exact-equality check. The fuzz harness should pin down that a listing agrees exactly when its names copy whole and fill dataLength. That holds when namesSize is at least dataLength. Directory info must equal entryCount times 22. The read-file and found-file paths in the other file use the same helper. After this, a 4 GB overflow is the only separate length check left in CopyPieces.